The capture code and the rest of the project still use old MFC-style names. Classes carry a "C" prefix, as in CCaptureSession, CStreamDecoder and CReceiveBuffer. Some names are opaque, such as CQvrCmn, CMonitorTbl and CMonitorFileCtrl. The chunk record is the all-caps struct _ST_FILEADMI. These names say little about what the types do and make the code harder to read and search. I want the types renamed across the codebase so that each name says plainly what the type is, with no prefix. Behaviour and on-disk output must stay exactly the same, and the existing tests must keep passing.

The capture session source holds one class that owns a writer, a receive buffer and a stream decoder. Start creates the capture folder and the index. Stop finishes the decoder's run and finalizes chunk names from the table's oldest slot and used count. It then writes trigger records in order, reads chunk entry 1 to record the start time, and ends the index batch. Fail logs through the shared common object and shows a message through its prompt. All of this is sound. The problem is only the names: CCaptureSession, CQvrCmn, CStreamDecoder, CReceiveBuffer, CMonitorTbl and _ST_FILEADMI. The prefix and abbreviations hide meaning.

The project is doing a coordinated rename, so this file has to follow the new names used elsewhere. CQvrCmn becomes AppContext, and its header moves from core/QvrCmn.h to core/AppContext.h. The session becomes CaptureSession, the buffer ReceiveBuffer, the decoder StreamDecoder, and the decoder's table type ChunkTable. The chunk entry struct becomes ChunkEntry. I could keep typedef aliases for the old names so the change is smaller. But then both spellings would live on and the old ones would keep spreading. A clean switch is clearer, and the compiler will flag every place I miss. I will leave member names such as m_cmn, the namespace qv and the "MonitorWnd" log tag as they are. Renaming those is a separate matter and would touch behaviour-adjacent text.

Other code has to move with this. The header that declares the session class needs the same renames. So do the decoder, buffer and table headers, and the index class, which the tests now call CaptureIndex and which provides ReadChunkEntry. The chunk writer becomes ChunkWriter, which the tests use for FinalChunkName. The app layer also changes: the application class becomes Application, the window controller WindowRegistry, the frames MainFrame and ChildFrame, and the capture reader CaptureReader. Build files may list headers by name, so those probably need a look as well.

No logic changes, so the tests should only switch to the new spellings. The capture session tests already check the important things. The on-disk chunks must match the index totals, and each chunk's record count must match its file. Trigger records must come in arrival order. A missing folder must still return kErrCaptureFolder, and a Stop with nothing started must return 0. The GUI tests for exit and the main window cover the app-level renames. If all of these pass unchanged apart from names, behaviour is preserved.